The photo slideshow layer keeps its state in about a dozen loose globals, and each test has to reset them by hand through a helper in the test support code. That helper already skips some members (the clocks, frameId), and it drifts whenever a field is added. The slideshow should be able to return itself to its documented start values, with its state grouped per module the way the scroller's is becoming.

Right now the header declares photoIds, frameId, currentPhoto, fadeAlpha, fadeStep, incomingLevel, displayClock, stepClock and stepClockStarted as separate externs, and the start values live only in comments. The test helper resetSlideshowState clears photoIds and sets currentPhoto, fadeAlpha, fadeStep, incomingLevel (hard-coded to 6) and stepClockStarted. It leaves frameId and both Stopwatches alone, so a reset is only partial. Because the start values live in one place and the reset code in another, they can drift apart. I want one SlideshowState record with default member initializers holding those values, a single slideshow instance, and a resetSlideshow function next to it, defined in the layer module and probably just assigning a fresh default record, the same as resetScroller. That is better than keeping the test helper and adding the missing fields to it, because the defaults then sit in one place. incomingLevel defaults to FADE_STEPS - 1, not a literal 6, so it follows the constant. Textures stay with the asset store. Reset only forgets the ids, and init reloads them.

Every user of these names has to change to slideshow.field: the slideshow and scene tests, the layer source and probably the frame loop. The test support file loses resetSlideshowState and its include of the layer header. Tests should pin down that after resetSlideshow and init there are PHOTO_COUNT ids, fadeStep is 0 and stepClockStarted is false. The existing timing and fade checks should pass unchanged through the new names.